The check for whether an exact dict has only exact str keys lives as a private helper in the file that resolves registered regexes. It is now needed elsewhere too, and a second copy would bring a second cache and let the two copies drift apart. There should be one shared version in the pyutil layer, next to the other dict-version helpers. The regex lookup should use that shared version and still return exactly the same answers.

Right now `str_keys_only` in this file walks a dict's keys with `PyDict_Next` and returns false as soon as it finds a key that is not an exact str. When every key is an exact str, it stores the dict pointer with its `dict_version` in a small eight-slot round-robin table, so the next call on an unchanged dict returns true without walking it again. `registered_regex` depends on this, for both the global regex table and the per-OS dict, to make sure its `str_entry` lookups run no user code. The function has nothing specific to this file, and other parts of the module are starting to cache module globals and attributes through pyutil hooks. So I am moving it into the pyutil namespace as `only_str_keys`, declared in the hooks header, and leaving the body the same. Renaming it at the same time avoids a collision during the move and makes it read like the other pyutil helpers.

The body keeps all of its behavior: only positive answers are cached, and a dict that has changed gets a new version tag, so a stale entry cannot match it. One side effect of moving it is that its single static table is now shared by callers in every translation unit. That means callers across files share and compete for the same eight slots, which costs some cache hits but never gives a wrong answer. This file still needs the hooks header included, so that has to be checked. A test should pin down two cases. First, a regex table with a non-str key falls back to the generic path. Second, adding such a key after a cached check is picked up.